Plot windows opened from the Graphics menu draw the curves of the loaded plot data. When a new run's plot data is loaded, or the project is replaced and the results cleared, any window still open can be left showing, or trying to paint, curves that are no longer there. Open plot windows should close before new plot data is loaded and when results are cleared. The Graphics menu should offer stiffness and damping plots only when constants were computed, and response plots only for harmonic loads. A plot file that fails to load should leave nothing marked as loaded.

The result graphics object (TResultGraphics) holds the plots, loads them with LoadPlotData(file, units, and what I take to be the constants and harmonic flags), and opens a TPlotForm per plot through ShowWindow. A form paints from the plot it was opened on. The danger is a reload or a Clear that rebuilds or empties those plots while a form still refers to them. The next repaint would then draw curves that were replaced under it, probably in the old units.

I want the graphics object to own this rule, not each caller. Windows it opened must close before LoadPlotData touches the plots, and again on Clear. The other option is to have every open form reread its plot after a load. That is more fragile, because the plot set can shrink when the run type changes, and a stiffness window has nothing to show once only response plots exist. Closing is simple and matches what the user just asked for: a fresh set of results.

Availability has to follow the load. Before any load, Available should be false for everything. After a good load, damping and stiffness plots such as pltDampCYP are offered only when the constants flag is set, and response plots such as pltMxyzR only when the harmonic flag is set. A load that fails must leave the loaded flag false, so a damaged file does not leave the menu half enabled. The call sites in the main window, the run-analysis load hook and the new-project path probably need a look, so that they all go through this object.

The test opens two windows with a null parent and tracks them with QPointer, so that deletion can be seen without a dangling pointer. It then reloads with different units and checks that both windows are gone and that Units() is now 1. It checks the four Available combinations, then opens a window again and calls Clear. After that it expects the window closed, Loaded() false and LineCount() zero. Finally it feeds the .kvd project file as plot data, expects LoadPlotData to fail, and expects Available to stay false.